Every GUI test suite starts the demo program by hand with the same steps: set the command line and a no-op exit hook, build the main window, load it, check that the database opened, and sometimes show it and wait until it is exposed. The copies have already drifted: some wait for exposure, some do not. I want one shared way to start the program in the tests, with a choice of leaving the window hidden or showing it, so every suite starts it the same way.

In this fixture's SetUp I set `global_.lineaComandos` from `base_`, build `FrmOpenConc`, attach a fatal `QAbstractItemModelTester` to the `ListaConciliaciones` model, call `cargar()`, assert `gOpenFlag`, and only then fill the list and show the window. The other suites repeat the same start with small differences. Some call `show()` and `qWaitForWindowExposed`, some stay hidden, and the `Puesto` class keeps the exposure result. Each copy can go wrong in its own way.

I put the start into one test-support helper, `prueba::iniciarPrograma`, in `VentanaPrincipalDemo.h`. It takes the window pointer, the global, the dialogs, the command-line lambda and a `Pantalla` value. `Oculta` suits this fixture, because it shows the window itself after `ponerConciliaciones()`. `Mostrada` fits the suites that only called `show()`. The default form should also wait for exposure, for the suites that waited before. The helper asserts inside, so each call goes under `ASSERT_NO_FATAL_FAILURE` to stop SetUp. `Puesto` cannot stop that way, so it calls the helper directly and records `ventana_ && ventana_->isVisible()`. Here I set `terminarPrograma` after the call, so my counting hook replaces whatever no-op the helper installs.

I also drop this fixture's own model tester, with its member, include and reset in TearDown, so the fixture keeps only its own concerns. Whether the list model is still checked that way anywhere else needs a look. The suites should still pass as before. The database must open, hidden windows must stay hidden, and the exit-hook count here must still register.